Sorting a large file and saving the result to a file uses far more memory than it should. A run holds the source text, the line table and a complete copy of the sorted result all at once. With big inputs that peak can make the run fail with an out-of-memory error, even though the result is only going to disk. When the destination is a file, the result should reach it without the whole thing ever existing in memory. The file must stay byte-for-byte what it is today, including line endings and how duplicate lines are dropped. Clipboard output may keep working as it does now.

Today `RunSort` always calls `AllocOutput` once the lines are ordered. It then fills the result block with `BuildOutput`, and only after that resets the source and calls `FreeBase`. Only then does it hand `lpMem` to `WriteTextFile` or `WriteClipboardText`. For a brief stretch, the source text, the line table and the full result are all live together. That is the peak I want to lower for file output. The clipboard needs one contiguous block anyway, so that path can stay as it is. I'll move it into its own function, `DeliverToClipboard`, with the same steps in the same order.

For files, I'll build the result in pieces of about `kPieceBytes` and pass each to a `TextFileSink` as soon as it is done. I derive lines per piece from the average line size, `OutputSize` divided by `LineCount`. I clamp that average to at least one byte, and the line count and lines per piece to at least one. `OutputSize` is probably already set at this point, since the clipboard path's allocation relies on it, but I should confirm that. I'll build two pieces per round: the upper half runs on a helper thread when `HardwareThreads()` reports more than one thread. If the thread cannot be started, the same lambda runs inline, so a `std::system_error` never ends the run. The loop also calls `DiscardLineTable` on entries already written, so the line table shrinks as the output grows. `SelectComparator` now also takes `&base_memory`. How that memory is handed back still needs a look, but it is probably what makes the discard possible.

The duplicate rule is the subtle part. A line is dropped when it equals the previous entry, whether or not that entry was written. So the entry just before a piece must still be readable. That is why the discard stops at `first - 1` and is skipped while `first` is at most 1. To keep both builders on exactly the same rule, I'll lift the lambda out of `BuildOutput` into a `LineFilter` class and have `BuildOutput` use it too. A second copy could drift.

Each piece starts at twice `kPieceBytes` and at least doubles when a run of long lines does not fit. The growth check refuses sizes that would overflow. A failed allocation, up front or during growth, shows `kOutputAllocError` and returns false. `RunSort` then sets `LastResult` to -1 and skips the closing box, as the old `AllocOutput` failure did. If the sink cannot open, `LastResult` becomes -1 but the run still reaches its closing box. Otherwise `LastResult` comes from `sink.Finish()`. Empty input just opens and finishes the file. A final round with fewer lines than one piece clears the upper piece, so nothing stale is appended.

Sorted lines lie all over the source, so the copy loop jumps around in memory. I'll prefetch `kPrefetchDistance` lines ahead on GCC-style compilers and do nothing elsewhere. This only affects speed, not output. The header comment on ownership needs updating: a file now receives the result in pieces, and the clipboard still receives it whole in the result block.

Tests should check that the file output is byte-identical to the clipboard build for the same input and mode. Each line should end in CR LF. They should cover unique and ignore-case modes with duplicates placed exactly across a piece boundary and across the two halves of a round. They should also cover a single line longer than the starting piece capacity, empty input, and a line count that leaves a short final round. The results should match whether the helper thread runs or not.